Reading a single record, whether by key with `get` or by a saved position with `reget`, gives back a general error code. So "there is no such record" and "the read broke", for example on a damaged page or a closed file, are too easy to confuse. A caller that checks only for "not found" may treat a damaged table as simply missing the record. A one-record read should give exactly one of three answers: found, absent, or failed. A failure should still name the file it happened in. The open-table tests must expect these answers.

Today `get` and `reget` hand back an `ErrorCode`. The open-table tests compare the result against `kNoError` or `kRecordNotFound`. After a keys rebuild, or at an explicit path, they look up `ITE:KEY:NOME` with the name "x" and expect `kRecordNotFound`. The text-line driver tests `reget` a saved position and expect `kNoError` before they check that the line came back. That return type is the cause of the problem. Every other code, including a damaged page or a file that is not open, falls into the same bag. A caller has to know which codes mean "absent" and which mean "broken", and a careless `!= kRecordNotFound` check quietly counts a failure as a hit or a miss.

I want the one-record read to return a three-way answer instead: `data::Lookup` with `found`, `absent` and `failed`. There is also a `lookup()` mapping from an `ErrorCode`, and I could have kept the old return type and asked callers to run it through that mapping. But that leaves the mistake open wherever someone forgets. A distinct return type makes every comparison name one of the three outcomes. It also stops any existing code comparison from still reading as if it were meaningful. The detail of a failure stays where it already lives, in `last_error()` with its file name, so nothing is lost.

In this file, the lookups that expected `kRecordNotFound` now expect `data::Lookup::absent`. The `reget` calls that expected `kNoError` now expect `data::Lookup::found`. Everything else stays an `ErrorCode`: `next()` still ends with `kRecordNotAvailable`, and `close()` and `open()` still report `kNoError`. I have to be careful not to convert those by reflex. The file spells the type as `data::Lookup`, to match how `data::KeyName` is already written here. The file-manager tests, the crash tests and the read-on tests need the same treatment. Any production caller of `get` or `reget` that compares with error codes probably needs to be looked at as well.

The tests here should keep pinning down behaviour, not just the type. A rebuilt or freshly created keyed table answers `absent` for a name it does not hold, rather than failing. A text-line table answers `found` when a saved line position is read again, and the record holds that line's text. In the long-line case, that text is clipped at 2000 characters. In the growing-file case, a `reget` in the middle of reading does not move the reading on. The three-way split itself needs its own check: a missing code or a bogus position is `absent`, a closed file is `failed`, and a damaged page is `failed` with the file named and never `absent`. That check belongs in the read-on tests.